Projects are listed in different orders in different places, and none of them is German order. The tree sorts captions without regard to case, so umlauts come after every other letter and "Öl" lands behind "Zebra". The entry list sorts sub-project rows by raw bytes, so "Zet" and "Zeta" come before "alpha". Exports and printed reports follow their own copy of the tree's rule. A German user expects "Ärger" beside "arger" and "Öl" before "Oma". The tree, the list's sub-project rows and the export and report order should all follow that one German order.

Today there are three separate caption orders. TProjectNode::operator< and the folder item in the other dialog compare the node text case-insensitively and then case-sensitively as QString. CompareListRows in the entry list puts projects before time entries, but it orders projects with std::string::compare, which compares Windows-1252 bytes, so every capital letter from A to Z comes before every small one. The export's TOrderTree tries to copy the tree by converting to UTF-16 and running a hand-written FoldCase table. The in-memory test view sorts by plain byte order as well. None of these places an umlaut next to its base letter, and the list does not even agree with the tree.

I want one comparison of captions that every view calls, so the orders cannot drift apart again. It belongs in a small base header that the export, the entry list and the test views can include without Qt, and the two tree item classes can reach it through a shared helper next to the caption delegate. I am not using QString::localeAwareCompare. Its result depends on the machine's locale, and the export code works on std::string and UTF-16 rather than Qt strings. Once the shared comparison exists, FoldCase and the Folded and Key fields in TOrderTree can go, and the node only needs to keep its Caption.

The cases I need to get right: an umlaut sorts as its base letter, and a tie falls to the plain letter first, giving "arger" before "Ärger". "Aerger" must still come first, because its second letter 'e' is smaller than 'r'. Case must not split the alphabet apart, which is what put "alpha" behind "Zeta" in the list. Characters such as Œ and µ keep their place after the letters, as the export test expects. Captions that compare equal keep their insertion order, which holds as long as the sorts stay stable_sort.

In the tests, the existing list test gets a new name, and it now expects "alpha" before "Zet" and "Zeta", with the entries still following by start time. The export order test moves "Öl" before "Zebra". I will add a test that builds "Zulu", "Ärger", "arger", "Aerger", "Öl" and "Oma" under the root. It checks that the tree's top-level children, the list captions and ProjectsInTreeOrder, with the root skipped, all give the same German sequence. That test file then needs the export header.